The simulated controller's IR receiver (area 0x13) can only hold one fixed code, so IR learning cannot be tried in the demo without a car. Each read should give a scripted remote's next code, repeating if asked. The demo's touch-point capture should likewise vary from one capture to the next.

Right now SimulatedController keeps a plain four-byte irCode_ array. receiveIrCode overwrites it, and readIrCode just returns it. Whatever a test or the demo set stays the answer to every read, so a program that learns codes click by click always sees the same record. I want a receiver object beside KeyLearning, TouchCalibration and TouchCapture in the learning-scripts header. It holds a script of codes plus a repeat flag, and each read advances through the script. Once the script runs out, the last code keeps being returned, unless repeat wraps it back to the start. A direct receive still sets the last code, so receiveIrCode keeps working by delegating. I also need an accessor so the demo can install its script.

TouchCapture gets the same treatment: a list of scripts taken one per started capture, cycling. An empty list means nothing is captured. Tests should pin down these cases:
- all-zero reads before any code arrives;
- no advance past the end without repeat;
- wrap-around with repeat;
- per-capture script rotation.